The Wine probe tool can open files with share modes and can drive a callout DLL through a start, then a gated stop. It has no way to send any other control code to the library and see what comes back. We need to check how a callout library answers arbitrary control events, such as pause or continue, or codes it should reject, under Wine. The probe should accept a DLL and any number of numeric control codes, send each one in order, and print what each call returned. This lets tests assert on the library's replies directly.

Right now `Serve` does everything inline. It loads the DLL with `LoadLibraryA`, looks up `DhcpServerCalloutEntry`, calls the entry with a zeroed `CalloutTable`, and checks that `controlHook` was filled. After that it sends `kControlStart`, waits for the gate file, and sends stop. Each failure prints a message and returns 2. The only control codes the tool can ever send are start and stop, and their return values are never printed, so a test cannot see how the library answers anything else.

I want a new `events` mode, `wineprobe events DLL CODE...`, that sends arbitrary codes. I'll move the loading and entry call out of `Serve` into a helper that fills a caller-provided table and returns a bool. `Serve` and the new mode then share the same setup and the same error messages, rather than keeping a second copy of the load logic. The helper resets the table with `CalloutTable()` before calling the entry. That keeps the old zero-initialisation, since the callers now declare the table without an initialiser. `Serve` still maps a failed load to exit code 2, so its behaviour does not change.

In the new mode, each code is parsed with `strtoul` in base 10 and cast to `uint32_t`. It goes to `controlHook` with a null context, and the tool prints "code -> result" using `%lu` with casts to unsigned long, so the format stays correct under Wine's LLP64 `long`. Input that is not a number parses to 0 and is sent as code 0. I accept that, because this is a test probe. The dispatch in `main` needs `argc >= 3`, so passing only a DLL is allowed: the tool just loads it and prints nothing. That is a cheap way to check that the entry call succeeds. The `events` branch comes after the `serve` check, but the two never overlap because the first argument differs. I also need `<cstdlib>` for `strtoul`, plus updates to the usage string and the header comment.

The tests should check a few things. With a known DLL and a list of codes, the output has one line per code, in argument order, with the value the hook returned. A DLL that is missing or has no entry point exits with 2 and prints the same messages as before. `serve` keeps behaving exactly as it did. Whatever tests call the probe will probably need new cases for this mode, and that still needs a look.